The program control panel can compile, view, download and upload a program, but there is no way to try it out before sending it to the controller. I want a "Simulate" button that runs the current program text step by step on a simulated controller of the configured model. A compile error should be reported the same way Compile reports it, and then nothing opens.

ProgramControl already has actions for the compiled-code group: viewCompiled opens a modal CompiledViewer, and the layout builder lists buttons by object name. Simulate needs a similar entry point. It takes orgProgram_->programText() and services_.program.ModelName and runs them through simulate::compileForSimulation. If the result carries an error, I show it with services_.ui.showMessage and, when errorLine is positive, select that line, which matches how Compile surfaces errors. Otherwise I open a non-modal SimulatorWindow. It can't be exec'd the way the viewer is, because the user keeps editing while stepping.

I allow only one simulator at a time. I hold it in a QPointer so a window the user closes doesn't leave a dangling pointer, and a new Simulate closes the old one and starts over from the current text. The button layout also changes: a "SimulateProg" button goes in the code group, the total label moves to its own row, and the button gets a tooltip. Tests should check three things: a compile error opens no window and selects the error line, success gives simulator() a non-null window, and a second Simulate replaces the first window.